The size-box tests are split in two. Typed input on box 0 has one test, and pasted input on box 1 has another, and each checks different things. The paste cases never check the exact file contents, whether the file is absent before focus leaves, or the wording of the 2048 warning. The typed cases never check what the settings reader returns. I want one table that covers typing, pasting and picking from the list, with the same checks for every row, so a regression in either input path shows up the same way. The separate test of cutting names by the width of the count field should also go.

Right now `sizeTypedKeyByKey` clears box 0 and clicks each character in turn. After each click it records the sample's point size as a list of doubles. It then checks the box text, the number of messages and their text, that no ini file exists yet, and the exact ini contents once focus moves to `liste(0)`. `pastedIntoTheSizeBox` does something else. It selects everything in box 1, pastes from the clipboard, and checks one size. It infers the message count from whether that size is 2048. It reads the stored value back through `Settings::readText` and then restarts to check the box and sample. So the two input paths are held to different standards.

I'll fold the paste rows into the typed table. A row whose tag starts with "paste" puts the text on the clipboard, sends `QKeySequence::Paste`, and records one size. The character loop then runs over an empty string. Every other row types as before. Paste rows therefore also get the exact ini comparison, the check that the file is absent before focus leaves, and the check on the message text. To keep the table readable I'll write the sizes as a space-separated string compared against the recorded sizes joined by spaces, and add a small row helper whose messages argument defaults to 0. That is easier to scan than the long `QTest::newRow` chains with `QList<double>` literals. It does mean formatting through `QString::number`, so "10.5" and "2048" must print as written. A second test method with its own fixture would keep the checks drifting apart, which is the thing I want to stop.

The edge cases come from the old paste rows, now run on box 0 after a clear. A megabyte of nines caps at 2048 with one message, and the saved value is "2048". A megabyte of letters hits the line edit's limit, so the box holds only the first 32767 characters. The typed-text expectation therefore becomes `typed.left(32767)`, and the ini line carries those 32767 letters. Control characters, including a NUL and an escape sequence, are saved raw with size 2. A lone high surrogate pastes as size 3 and is saved as "3" followed by U+FFFD. A right-to-left override before "24" gives size 1 and is saved raw.

Typed rows also get one check they never had. `Settings::readText` for `Taille_Exemple0` must equal `saved.left(254)`. The old paste test recorded that 254-character cut for the letters case, and I keep it for all rows. For the short values it just equals `saved`.

I'm dropping two things. The restart check no longer exists in this test, so what the box and sample show after a restart with odd stored values needs a look. It may already be covered elsewhere, or it may need a home. `cutByTheLengthOfTheCount` also goes. It pinned that "007 Arial" in a list of 523 or 1000 fonts still picks Arial. Whether some other test covers that behaviour still needs checking before I rely on it.

The merged test should pin down these things for every row, whether typed, pasted or picked: the per-key or per-paste sample sizes, the box text, the count and wording of the 2048 messages, no ini file before focus leaves, the exact ini line afterward, and the value the settings reader returns.